On the Weibo compose screen, the character counter sits on top of the text view. Its badge overlaps the bottom of the text box, so once the text fills the box the counter hides the last line's right end. This happens with the standard keyboard and with a taller one, in portrait and landscape, and when the count goes negative past the limit. The counter should stay where it is today, just above the keyboard, and the text box should end above it with a small gap. Users can then always see what they are typing.

Today viewDidLoad creates shareView_ at (8, 6, 304, 185), so the text box runs down to y 191. The counter label and its background image both sit at (268, 170, 44, 24), which puts them over the bottom 21 points of the box. setViewsLocationBasedOnInterfaceOrientation moves the counter up by the keyboard offset and shortens the text height by the same amount. That keeps the overlap the same size at every keyboard height rather than removing it. The cause is two hand-typed rectangles that were never derived from each other.

I keep the counter's frame exactly as it is. Its position at y 170 with the standard keyboard is what users see, and the existing test checks it at 170 and at 134 for a 252-point keyboard. I shorten the text box so it stops a few points above the counter. The counter frame becomes a named constant, and the text frame's height is computed from the counter's top minus a gap and minus the text's top. With a top of 6 and a gap of 4, the height is 160, so the box ends at 166. Because the height is derived, the two can no longer drift apart if someone edits one number. I considered keeping the counter inside the box and insetting the text instead, but that changes scrolling and border behaviour for little gain. Putting the counter beside the text would cost width on a 320-point screen. The keyboard-offset adjustment becomes two small helpers: one moves a frame up by the offset, the other shortens it by the offset. Both are applied to the constants, so the gap stays 4 points whatever the offset is.

The offset itself comes from the keyboard-notification code, which I leave alone. It is what makes landscape and taller keyboards work. Over the limit, the label shows a negative count in the same fixed 44-point frame, truncating at the tail, so it stays within its frame and out of the box. The header comment should say the counter sits under the text's box.

In tests, the existing taller-keyboard expectations change: the text height goes from 149 to 124 and from 185 to 160, while the counter positions stay the same. A new test should post keyboard-will-show notifications in portrait and landscape, with standard and taller keyboards, and type both short text and text over the limit. Each time it should assert that the counter frame does not intersect the text frame and that the counter's top is at or below the box's bottom. It should reset the status-bar orientation to portrait afterwards.